The analysis page becomes slow with fine dense grids. Every curve is drawn point by point, even though the chart is only a few hundred pixels wide, and changing the threshold redraws them all. The N-term error curve, the most expensive part of the page, is recomputed on every build even when another tab is open. The page also has no view of how the coefficients' energy is spread over the levels. What I want: the page stays responsive, zooming still shows the real shape of the curves, tooltips and the CSV keep the exact values, and a third chart shows the sum of squares of the coefficients for each level.

Right now drawAnalysis takes analysisCurves() and hands every finite dense-grid value of every curve to its QLineSeries. The plot can show at most one distinct value per pixel column, so on a fine grid most of those points are work with no visible result. It happens again each time the threshold changes, and for every curve, including ones the threshold left untouched. refreshAnalysis also calls nTermErrors and refits chCompression whenever the errors are known, whatever the current page, so a build on any tab pays for a curve nobody is looking at.

For the curves I will draw a per-pixel envelope instead of the raw samples, using pixelEnvelope from graphs/Envelope.h. I keep the exact values in a member, analysisValues, so that nothing is lost. The envelope covers only the grid range under the current x-axis: I bound it with upper_bound and lower_bound, clamped to the grid ends, so the grid points just outside the view are included. I redraw it whenever the axis's rangeChanged fires, which makes a zoom show the fine structure of its own range rather than a stretched coarse picture. Simply thinning the points at a fixed stride would miss narrow spikes, which matter for wavelet details, so an envelope is the better fit. The column count has to track the plot's width. On plotAreaChanged I record the plot width in device pixels, but only while the view is visible, and redraw if it differs from what was drawn. Before the chart has ever been laid out it has no width, so I fall back to the screen's width times the device pixel ratio.

To keep threshold changes cheap, drawAnalysis compares each new curve with the stored one. It redraws only the curves that differ, but only when the curve count and the column count are unchanged. Otherwise it redraws everything. Tooltips must not report a point of the envelope. analysisTip therefore looks up the grid point nearest to the pointer and reads analysisValues. It falls back to nearestSample when the value there is not finite, or when the series is the samples' dots rather than one of the curves. analysisCsv can then read analysisValues directly instead of recomputing the curves.

The N-term curve becomes lazy. refreshAnalysis clears it and sets a flag, and drawCompression does the work only when tsAnalysis is the current page. I connect it to pcCenter's currentChanged so the curve is computed when the page is brought up, and the picture save brings the page up too. The threshold's point is still placed in drawAnalysis. I split drawnError into errorFloor so that the floor is computed once per curve rather than per point.

The energy chart gets a bar series on a logarithmic axis, with a category axis at the bottom. createChartView needs an optional bottom axis for that, and fitAxes and its helpers elsewhere have to handle bar series. The bars come from storedCoefficients, so they ignore the threshold: d first, then each wavelet level. A log axis cannot show 0, so every sum below eps² times the largest is drawn at that level, or at eps² when all sums are zero. When there are no coefficients the chart is cleared and its categories emptied. The hover tooltip names d or c, gives the level and shows the sum.

Tests must now select the analysis page before building, since the N-term curve only appears there. The threshold point is compared with the curve within a relative tolerance, because the two sum their terms in different orders. I also want tests for the bars: they are empty after Clear, and for f = 0 they are drawn above zero. Further tests should check the envelope's behaviour under zoom and resize, and that tooltips report true grid values.